The code that records captured screen output and the code that records the engine's error text each carry their own copy of the same loop. That loop splits a block of newline-terminated text into lines and records each line under a tag. The copies have already drifted apart in small ways. I'd like one shared way to do this so a fix lands in one place, with no change to what gets recorded.

Right now `recordScreen` turns the `ostringstream` into a `std::string` and walks it with `find('\n')`, recording each slice under 'o'. `recordEvaluation` builds a `string_view` over the buffer from `zorvex_errors` and runs the same loop under 'e'. Each copy records every complete line without its newline. Any text after the last '\n' is silently dropped, and an empty input records nothing. I'll pull this into a single helper that takes a tag and a `std::string_view`. Both callers can then pass their text straight in: the error buffer as a view, and `text.str()` as a temporary. The temporary lives until the end of the full expression, so the view stays valid for the whole call. A view parameter serves both callers and needs no copying. I'll keep the exact current semantics, including dropping an unterminated tail. Changing that would quietly alter the recorded output, so it isn't part of a cleanup. The helper sits after `record` so it can call it.

Tests should pin down several things. Multi-line screen output becomes one 'o' entry per line, in order. Multi-line error text becomes 'e' entries. Empty lines between newlines are recorded as empty entries. Empty input records nothing. A trailing fragment with no newline still isn't recorded, matching the current behaviour.